Endurance runs leave no machine-readable trace per device. The other workflows (programming, stock update, final test, repair start and end) are getting a journal line per run under the records root. The endurance run should do the same, with one line for each device it found and none for a position where no device answered. Each line should give the device's own steps in order, its outcome and failed step, the batch and the run's folder, the operator, and for a passing device the firmware it was given. Without this, endurance results stay readable only in the text log.

The endurance CLI tests cover today's behaviour: runs, refusals, exit statuses, and the text written to the run folder's Dauerlauf.log. Nothing checks a structured journal for this workflow. The sibling test files for production and the record workflows are gaining journal checks that read through a shared helper header, JournalLines.h, using journalLines, textAt, jsonAt and eachOf. I want the endurance tests to check the same record format. The endurance case also has its own twist, because one run covers several devices.

That twist shapes the design. I want one line per device, not one per run. An endurance run with --count 3 is really three device histories: each device has its own steps, its own outcome and its own MAC. Folding them into a single record would mean inventing a composite outcome, and the per-device step sequence would be lost. A position where discovery found nothing has no MAC and no firmware facts, so it should leave no line at all rather than a placeholder record. The lines can still be tied together, because each carries the batch taken from --number and the run folder CHRG_<batch>.

I use two cases to pin this down. In the first, connects[2] is emptied so the middle of three devices is never found. The passing devices at .31 and .33 must each leave a line with outcome "passed", a null failed_step, the full passed step sequence from 35300 through 35315, and the firmware file and firmware_after 1.06. In the second, every device gets the wrong password, so login fails at 35305. That gives outcome "failed" and failed_step 35305, and the steps run 35300, 35305, 35315, because cleanup still runs but also cannot log in. Both cases expect exit status 1. For each line I also check workflow "endurance", the operator "AB", and the text_record path _Dauerlauf/CHRG_<batch>/Dauerlauf.log. That path ties the structured line back to the human log.

Between cases I remove snr/_Records so the lines don't pile up, and I stop and reset the simulator before starting devices again. The batch is parsed from the arguments string, so the assertions follow the case data instead of a repeated literal. The MACs are checked in order, which means journal lines must come out in device-position order. The production code should honour that, probably by appending each device's line as it finishes its last pass, or at least in position order. The firmware fields are checked only for passing devices, since a device that fails at login was never given firmware.

Beyond this test, the endurance workflow itself has to write these lines. The GUI round test also expects a passed line after a run is stopped, so the writer must work when a run is stopped as well as when it ends. I still need to check how the CLI and the window share that code path.